Applying a long text with the text tool fails or uses far too much memory. Today the whole text is drawn into one image before it is put on the layer, and a long line at a large height, for example thousands of characters at 300 pixels, is wider than one picture can be. The text should land on the current layer exactly as it was previewed, as one undo step, without a picture of the whole text ever being held in memory. Texts past a sensible size should be refused with a clear message before anything changes.

Right now MTextTool::apply calls renderImage, which draws the whole path into one QImage through MShapeTool::renderPath. The result goes to MLayerEdits::pasteImage, which walks the layer's tiles under that image with MGpuDevice::forEachTileUnder and copies each piece through the stroke layer. That is fine for a pasted clipboard picture. For a text the image has to be the size of the item rect, and that size grows with the text's length and height. A long string of W at height 300 gives an image that either cannot be allocated at all or eats hundreds of megabytes just to be cut up into tiles straight away.

What I want is a second paste entry point, pasteRendered, that takes a size and a callback returning the pixels of a requested sub-rectangle. It should call the callback once per piece and never allocate the whole image. To avoid repeating code I'll move the tile loop of pasteImage into a private pasteTiles(row, image, target, area, mode). pasteImage then keeps its own setup, macro, thumbnail update and cleanup, and pasteRendered calls pasteTiles once for each non-null piece inside a single macro. That keeps the result to one undo step.

The tricky part is the tile borders. Each tile owns a cell of tileStep(tileSize, border) and reaches border pixels beyond it, so a piece cut exactly at cell edges would leave a tile's border pixels empty, or half written by the next piece. So I align pieces to whole cells, side = step * max(1, 4096 / step). Each piece is drawn expanded by the border and clipped to the target, and only the unexpanded piece is passed as the area. Each tile under that area then gets all its pixels from one rendered image. Alignment has to use floor division, because target coordinates can be negative and truncation would misalign them. Pieces the callback returns as null are skipped, which lets empty regions cost nothing. Mode is 0, meaning drawn over and not copied.

On the drawing side, MShapeTool::renderPathPiece has to reproduce renderPath's origin exactly: half the integer width and height of rect. Otherwise the pieces would shift relative to the preview. It also keeps only the subpaths whose control rect meets the piece widened by the pen's reach, so glyphs far away are not rasterised again for every piece. In the text tool, apply has to copy the path, brush and pen into locals for the callback, and work out the size from itemRect.

Some texts are still too large to ever be reasonable. Before touching anything, apply should check width times height in qint64 against MaximumPixels, and if it is over, show a warning giving the size in pixels and the limit in millions, then return. The check must run before the animation stops and before any macro opens, so a refused text leaves the undo stack and the layer untouched.

Tests should apply texts of a few hundred W at height 300 and compare what lands on a fresh layer with the grabbed preview. They should also check that the undo index moves by one. Longer texts, including one rotated 45 degrees, should bring up the refusal dialog, which a dialog script handles, with no undo step added. In both cases resident memory after the attempt should stay within a bounded growth, which proves no whole image is held. The includes I add, mtilegeometry.h for tileStep and cmath for floor, need to be in place.